The CLI test helper that launches farewright-cli can send the program's standard output to a file but cannot feed its standard input from one. So tests cannot check the new "-" handling, where the CLI reads a table from standard input. Tests need a way to supply stdin from a file.

The `run` helper builds a QProcess with separate channels. It can redirect standard output to a file through `setStandardOutputFile`, and it prepends an optional wrapper such as setpriv or unshare before the binary. Nothing sets standard input, so the child gets whatever QProcess gives by default. The CLI now accepts "-" as an input in `load`, which reads stdin into a temporary file, and the test table is gaining a "<name" notation that makes a file standard input. The helper is the natural place to support that.

I'll add a trailing `inputFile` parameter that defaults to empty, mirroring `outputFile`, and call `setStandardInputFile` only when it is non-empty. Existing callers keep their behaviour unchanged. Passing a file is simpler and more reproducible than writing to the process after it starts and closing the write channel. The redirect applies to whatever process starts first, so with a wrapper the wrapper gets the stdin. That should be fine as long as the wrapper passes it on to the CLI, which is worth checking. The doc comment needs updating too. Tests should confirm that "dump -" without --from is rejected with usage, and that convert from stdin works with the stream named as 標準入力 in messages.